Dragging out a new compartmented figure with ResizeByStretching on does not behave like resizing an existing one by its handle. The stretched copy gets no stretch plan, so its dividers and text boxes can end up placed differently than in a handle resize. Creation should lay the new figure out exactly as a resize by the create handle does.

Today BeginCreateStretch works out m_bStretching and makes the copy of the symbol by itself. StretchRubberFig then passes nullptr for the plan, so no section minimums and no mode or anchor for the create handle are ever worked out. BeginShapeStretch already does all of this for a handle resize: it decides whether to stretch, copies the symbol, and fills m_stretchPlan through ResizeSpecialShape. It cannot be reused as it stands, though, because it reads mode and anchor from m_nHandle, and during creation the handle is m_nCreateHandle.

I am giving BeginShapeStretch an explicit handle argument. PrepareTempSymbol still sets m_nHandle and then passes the same handle on. BeginCreateStretch calls it with m_nCreateHandle when there is a rubber figure with a symbol, and StretchRubberFig passes &m_stretchPlan. The declaration in the header changes with it. One edge case: with no rubber figure or no symbol, BeginCreateStretch no longer resets m_bStretching or m_pStretchSym itself. StretchRubberFig still checks both, but where they get cleared still needs a look. A test should drag out a compartmented figure by handle 9 and check that its dividers match a handle resize to the same rectangle.